Local time is handled ad hoc with the C library's mktime and localtime_r wherever it is needed: the UTC offset for exported timestamps, the reservation date check, and the stamp for `download --all` folders. Each place repeats the tm setup and the error-sentinel checks, and they could easily drift apart. I want all of these to rest on one shared way of placing a local time and reading the clock. I also want the export's timestamp format ("2024-01-02T03:04:05.678+09:00") usable on its own, outside the CSV row loop, so other output can write times the same way.

Today LocalUtcOffset fills a std::tm with tm_isdst set to -1 and calls std::mktime. It returns 0 when mktime reports -1. Otherwise it takes the fields mktime normalised, turns them back into seconds through base::DaysFromCivil, and subtracts the instant. That logic is sound, but it is tied to std::tm and the -1 sentinel. Other files repeat the same dance with localtime_r and strftime. I am moving all of them onto platform::PlaceLocalTime and platform::LocalTimeOf. Once they are gone, this file no longer needs <ctime>.

With PlaceLocalTime the offset becomes the placed local time, in seconds through base::MillisFromCivil divided by 1000, minus placed->utcSeconds. A missing result still yields 0, so callers see the same fallback. The local value is the time the zone actually chose, so a time inside a spring-forward gap still gets the offset that applies where it lands. That matches what reading mktime's normalised fields gave before. I pass millisecond 0, so the division by 1000 is exact even before 1970. Computing the offset from the requested fields instead would be wrong in the gap, so I keep using the placed fields.

The timestamp string is built inline inside ExportCsvLines. I am lifting it into IsoTime(link::LoggerMillis, const UtcOffsetFn&) and declaring it in the header, so that other code can reuse it. The row loop then only calls it. base::CivilTime::year and CivilDate::year become int, so the static_cast<int> on the year goes away, and the year passes straight to the format and to the offset function. The offset function still receives the normalised fields, as the loop's comment explains: a burst's seconds past 59, or a fraction of 100 centiseconds or more, has already carried into the next second or minute.

Elsewhere, the reservation parser can no longer rely on mktime rolling a bad day into the next month. It now needs an explicit range check against base::DaysInMonth before placing the time. Its one-year bound comes from LocalTimeOf plus one year. The `download --all` stamp is formatted from LocalTimeOf through core::Format. Tests should pin several things. IsoTime should give the exact string for a fixed offset function, including negative and half-hour offsets and a sample whose seconds have carried over. The offset function should be called with the normalised fields. LocalUtcOffset should return 0 when placing fails.